The fast byte-scanning code for search lives in two places: the pattern matcher's first/last-byte candidate scan and the line-end counter in the search code. Each is hand-written SSE2 behind its own `#ifdef __SSE2__`, with a scalar fallback beside it. Neither vector path can be tested by itself, so a mistake at a block boundary, in case folding or in counter overflow would only show up as a wrong hit or a wrong line number. I want both scans in one shared, directly tested place, with search results exactly as they are today.

Today `BytePattern::IndexIn` does its own SSE2 loop. It loads 16 bytes at `pos` and 16 at `pos + n - 1`, ORs in the per-end fold masks, compares them with the first and last pattern bytes, and checks each set bit of the movemask with `MatchesAt`. A scalar loop then covers what is left. The search code has a matching `CountLineEnds<kWithCrs>` template with its own SSE2 block that sums in bytes and flushes through `_mm_sad_epu8`. Both are correct as far as I can tell, but they are private, tied to `#ifdef`s, and only tested through full searches.

I'll move both kernels behind one small interface. The first is a candidate finder. It takes the data, a start, an exclusive end and a description of the pattern's ends: first and last byte, their fold masks, and the offset of the last byte. It returns the next position where both ends match, or `end` if there is none. The second is a line-end counter that takes a runtime flag for whether CRs count. `BytePattern` then builds that ends description once in its constructor and loops with `pos < end`, where `end = size - n + 1`, calling `MatchesAt` on each candidate. The constructor must now fill in `First`, `Last` and `LastOffset` for case-sensitive patterns too. Only the lowercasing and the fold masks stay under `!matchCase`, so in matchCase mode the folds keep their default, which is probably zero. The empty-pattern return has to come first, because `front()` and `back()` need at least one byte. The existing guard `size - from < n` still keeps `from` inside `[0, end)`, and a one-byte pattern simply has `LastOffset` 0. The search file drops its own SSE2 include and its `CountLineEnds` and calls the shared counter instead. The counter still needs the byte at `end` to be readable when CRs count, because a CR looks at the byte after it.

I'm choosing one shared module over keeping two tidied `#ifdef` blocks. One module gives one place to change vector width later, and, more importantly, something a unit test can call directly.

The test should check both functions against a plain byte-by-byte reference. It should cover every size from 0 to past several vector widths, using a small alphabet (a, b, A, B, CR, LF) so that candidates, lone CRs and CR LF pairs come up often. It should also check a folded first byte against an exact last byte, and "no candidate" returning `to`. A second test should run long streams of LFs, and of CRs followed by a NUL, well past 255 blocks, to make sure the byte-wise sums never overflow.